The SleepMode test works out the stored value on the fly by slicing each input at its last '='. That hides what is really expected and repeats parsing logic inside the test. Each case should state the stored value plainly, next to its input and index, so the expected results can be read straight off the table.

Right now the SleepModeMinutesBecomeAnIndex test has case pairs of value and index. To check get("SleepMode") it builds a string_view from the value and takes the substring after the last '=', or the whole string if there is none. That is the same rule the protocol code probably applies, so the test checks the code with a copy of its own logic. A shared mistake in that rule would pass unnoticed. It is also hard to see that "Time=240" should be stored as "240" without tracing through the rfind expression.

I'll add a stored field to each Case and compare get("SleepMode") with it directly. Every current case keeps the result the slicing gives now. Inputs without '=' are stored as they are, "Off" and "off" keep their case, and "Time=240" becomes "240". So the expectations don't change, they only become explicit. The check that set("SleepMode") matches the index stays as it is. Later cases with odd inputs can state their stored value without changing any helper.